Dialog fields that carry their own colour code in the field number still draw in the default colours. A field whose colour class differs from its panel's should get its colour, in edit and static controls alike, so coloured fields stand out against their panel.

Today the dialog's colour handler only runs for WM_CTLCOLOREDIT. When the open code builds each field control, it never fills in a colour, so onColor has nothing to use and falls back to DefWindowProcA. I want a pure function next to px_frameArms that maps panel id and field number to a colour index. That keeps the rule testable without Windows. The colour code sits in byte 1 of the field number, and zero means no colour. Its class comes from a seven-entry table, so codes 5 and 6 share a class and codes of 8 and above give 0. The field's class is compared with the class of the panel's byte 0, taken straight as an index with no minus one. A panel byte outside the table has class 0. A matching class means no colour.

The open path sets c.colour from this function. onColor then takes the message itself, so static controls can be coloured too and DefWindowProcA gets the right message. Tests should cover each of these cases: no colour byte, a class equal to the panel's, the shared class 5/6, an out-of-range code, and an out-of-range panel byte.